The string conversion helpers allocate a heap block on every call, even for short header fields and names, and even when the caller only asks how many wide characters a text needs. These are hot paths, so the churn is wasteful. Separately, allocAndCopyMB2WC turns a failed conversion into a valid empty string, so callers cannot tell "the text was empty" apart from "the conversion broke". Short conversions and size queries should not touch the heap. A failed conversion in allocAndCopyMB2WC should come back as null with a count of zero. Results must otherwise stay the same.

Today CopyStr2WideChar, CopyStr2Unicode and MyMultiByteToUnicode all go through convertWhole. It asks cmn_MbToWc for the needed length, allocates need+1 WCHARs with cmn_AllocZero, converts into that block and hands it back. CopyStr2WideChar, CopyStr2Unicode and MyMultiByteToUnicode then copy a prefix into the caller's buffer and free the block. CopyStr2WideChar does this even when out is null or n is not positive, so it converts and allocates only to report a count. allocAndCopyMB2WC converts straight into its own block, but it clamps a negative need to zero and a bad got to zero. On failure it returns a valid, empty, NUL-terminated block, which looks just like an empty input.

For the scratch buffer, I want to keep the convert-whole-then-copy shape. Converting straight into the caller's buffer is tempting, but a short destination probably makes the underlying conversion fail instead of truncating, and these helpers must truncate. So convertWhole takes a caller-supplied stack array of 512 WCHARs and uses it when need is strictly less than that. That leaves room for the terminator at buf[need], so a 511-character result still fits. Anything larger still goes to a fresh heap block. A small release helper frees the buffer only when it is not the stack array. It also covers the null return, because cmn_Free already ignores null. The failure path inside convertWhole needs the same check, so it never frees the stack array.

For the size query, CopyStr2WideChar now measures the text with strlen once. When there is no usable output it returns cmn_MbToWc's count for a non-empty text, or 0 for an empty one, with no buffer at all. The normal path passes that length on and keeps the existing truncation: it takes at most n-1 units, always writes a terminator, and returns the full count. CopyStr2Unicode and MyMultiByteToUnicode only need the stack array declared and release in place of cmn_Free. Their clamping and return values stay as they are.

allocAndCopyMB2WC cannot use a stack buffer, because the caller owns the result. For this one the change is about failures. If the text is non-empty and the size query gives zero or less, I return null. If the second conversion does not produce exactly the predicted count, I free the block and return null. Only real success sets *count to n. An empty text still yields an allocated, empty string with count zero, so callers that rely on a non-null result for "" keep working. Callers that treated an empty result as "conversion failed" probably need a look, since they now receive null.

Edge cases I am watching: the 511/512 boundary, where one side lands on the stack and the other on the heap; n of 1, where take is 0 and only the terminator is written; and a conversion that fails mid-way with the stack buffer in use. Each function puts 512 WCHARs on its stack, which is modest for leaf helpers.

Tests should check these things:
- A size query returns the same count as a real conversion.
- Texts just under and just over the stack limit convert identically and truncate correctly for small n.
- CopyStr2Unicode still returns take+1.
- allocAndCopyMB2WC returns an empty, non-null string for "" and null with count zero when conversion fails.